The update check's reply handling depends on how the network splits the data. If bytes arrive after the announced body, for example trailing data in the same read, the reply never counts as complete and the check just waits for the timeout. The size limit is checked on the whole buffer before anything else, so a complete, valid reply can be rejected only because its last read carried extra bytes. Every read also searches the whole buffer again. The outcome should be the same whether the reply arrives in one read or one byte at a time.

Today Event_DataAvailable appends ReadAll() to DataBuffer and fails with kVersionFileError as soon as the buffer exceeds kMaxReplyBytes, before it looks for the length or the end of the reply. ReadLength searches for "Content-Length: " from the start of the buffer on every read. CheckFinish searches for "\n\r" from the start on every read too. It then finishes only when the bytes after the head are exactly streamLen. A single extra byte after the body means it never finishes, and the timeout ends the check instead.

I want completion to mean that at least streamLen body bytes are present. ParseResult should get only the bytes up to that point. I also want the size bound to give the same verdict however the reply was split. If the bytes came one at a time, the check would finish when the last body byte arrived, or when the CR closing the length header arrived if that comes later. So the bound should apply to the larger of those two positions, not to the whole buffer. The blunt check that stays is for a reply that has not finished: after trying to finish, if nothing has ended and the buffer is over the limit, it is an error. Raising the limit or checking it later on the whole buffer would not work, because a reply could still fail or pass depending on chunking.

I'll move the per-read work into its own method that takes the received chunk, and Event_DataAvailable will only call it when the check hasn't ended. That lets a test feed bytes in any split without a socket. Rescanning from zero is simple, but with tiny reads on a buffer up to the limit it is quadratic. So I'll remember how far each search got: where the header starts, how far the search for it or for its CR has gone, where the length line ends, and where the body starts. A search resumes a little before the scanned point, by the needle's length minus one, so a header or the "\n\r" split across two reads is still found. These states are new members. They need declaring with npos or 0 starts, and probably resetting wherever DataBuffer and gotLen are reset for a new check. That still needs a look. The local npos in ParseResult becomes a file-level constant.

Edge cases: streamLen of 0 or less never completed before, because bodyStart >= size or the sizes never matched. I'll keep that explicit so a zero length doesn't finish on an empty body. The CR search starts right after the header name, which matches the old search from the header's start because the name contains no CR. The header search stays case-insensitive through FindNoCase. The value is still read from the header's digits up to the CR. Replies at exactly the limit still pass, because only a position greater than kMaxReplyBytes fails.

The cast from streamLen to size_t is fine once it is known to be positive. Very large announced lengths simply never complete, and the buffer cap catches them when the data overflows.

Tests should check that one reply gives the same result whole, byte by byte, and split right inside "Content-Length: " and inside the LF CR LF. A reply followed by trailing bytes should finish and parse only its own bytes. A reply ending exactly at kMaxReplyBytes should pass, and one byte more should fail even when it arrives in one read. A zero length should wait, and the header should be found in any letter case.